The host can read a photo address back into a local path, but it cannot do the reverse. It needs to give a page a file address for a local path that the web engine accepts. Decoding that address must return exactly the same path, including spaces, "+", "%", non-ASCII text and bytes that are not valid UTF-8.

Today the header only goes one way. UrlDecoded turns "+" into a space and undoes %XX escapes, and PhotoPathFromAddress strips a case-insensitive "file:///" prefix. If I build an address by simply prefixing "file://" to the path, it breaks on a filename containing "+" (it decodes to a space) or a literal "%41" (it decodes to "A"). Characters such as "?", "#", "&" or ";" break it too, because the engine treats them as query or fragment syntax. So I need an encoder that is the exact inverse of our own decoder, not just something the engine tolerates.

I'll escape every byte as uppercase %XX except a small unreserved set: ASCII letters, digits, "-", ".", "_", "~" and "/". Keeping "/" plain makes the result usable for a path. It is also fine inside a query value. I'll work byte by byte rather than by UTF-8 character, so Chinese names and invalid bytes like 0xFF are escaped one byte at a time as %XX. FileAddress then just prefixes "file://" to an absolute path that begins with "/". The test should check both the exact encoded text and the round trip through UrlDecoded and PhotoPathFromAddress. Cases to cover: a plain path, a space with "+" and "%41", a CJK name, "?#&=;'\"\\", and raw 0xFF and 0x01 bytes.